The screensaver application layer exposes too much as public. The framework hooks it overrides (graphics configuration, device objects, rendering, event polling, display-mode enumeration, sound update) and every extension point it adds for products (loading screen, key bindings, settings reading, sounds, scene loading, texture choices) can be called by any outside code. Only the things that describe what the application does and who it is should be public. The hooks should be reachable only by the framework and by the products that derive from this layer. That makes the class's real public interface clear and stops outside callers from leaning on internals.

Right now CScreensaverApp's public section mixes two kinds of member. One kind is the application's identity and entry points: Create, Run, MsgProc, GetVersion, GetLanguageTag, GetBuildHash. The other kind is machinery. That includes the framework overrides ConfigureGraphics, InitDeviceObjects, ResetDevice, Render, DeleteDeviceObjects, PollEvents, EnumerateDisplayModes and the pure UpdateSound. It also includes the long run of virtuals this layer introduces, from ReservedHook and DrawLoadingScreen through ReadSettings, ReleaseSounds, ApplyTextureFiltering, ChooseFullSizeTextures and AddKeyBinding. Everything is public only because it was declared at the top of the class. Nothing in the design needs outsiders to call, say, SaveTuningValues or LoadScene directly.

I plan to move the whole machinery block into the existing protected section, just ahead of the product-name members that the derived constructors already set. The public comment then describes only "what the application does, and who it is". I considered making the framework overrides private, since the base class calls them through virtual dispatch. But products derived from this layer override LoadScene, RenderScene, ReleaseAppResources and UpdateSound, and some probably call the layer's versions of the others. Protected keeps that working while still shutting out unrelated callers. Create, Run and MsgProc stay public because they are called from outside the hierarchy.

Overrides of pure or virtual functions can be made less accessible in a derived class in C++. Calls through a CD3DApplication pointer still follow the base declaration's access, so the framework's own loop is unaffected. The declarations, the pure specifiers and the ChooseFullSizeTextures comment move unchanged. Only their access changes.

The fallout is in tests, which call these hooks on concrete objects. CTestScreensaver needs using-declarations to re-expose the hooks the tests drive: AddKeyBinding, ApplySoundsVolume, ApplyTextureFiltering, DeleteDeviceObjects, DrawLoadingScreen, EnumerateDisplayModes, FindScenePackage, HandleCameraKeys, InitDeviceObjects, InitSound, OnActionKey, PollEvents, QueueLogoMessage, ReadSettings, ReleaseSounds, Render, SaveTuningValues and UpdateSounds. Those sit next to the existing DeleteRenderToDesktop and RenderFrame. Tests that build COrvaneClockApp directly can no longer call ReadSettings or EnumerateDisplayModes on it. So the settings-contract test gets a small CReadingEngine subclass that inherits the constructor and exposes those two. Its helpers, ReadingEngine, EngineUse and Expected, take that type instead. The clock-music test gets a CSoundClockApp that exposes ReleaseSounds. A local test app that already derives from CScreensaverApp adds a using-declaration for ReadSettings.

The using-declarations name CScreensaverApp::... even where the direct base is COrvaneClockApp. That works as long as COrvaneClockApp does not inherit CScreensaverApp privately, even if it re-declares those members as private. It still needs a look, because if the product inherits CScreensaverApp privately the using-declaration is ill-formed. Production code elsewhere that calls any of these hooks from outside the hierarchy also needs a look, since it will stop compiling. The compiler will find every such site, which is the point of the change.

For testing, the main check is that everything still builds and the existing tests keep passing through the new exposing subclasses. Then the read settings, the released sounds and the rendered frames behave exactly as before. I would also want a compile-level check that calling ReadSettings on a plain product object from outside is rejected, so a later edit cannot quietly make these hooks public again.